Every game draws its questions purely at random from the approved set. The same question can turn up again soon after it was asked, and nothing records how a question actually fares with players. The bank cannot say how hard a question is, and an operator has no way to take a poor question out of play without rejecting it outright. I want the draw to favour questions not asked recently, and to take the written difficulty and players' results into account. The bank import should carry and update difficulty marks. Operators should be able to list questions with their figures and retire one. Existing stores must upgrade in place.

Today the store opens, sets WAL and foreign keys, and runs one schema script made entirely of CREATE … IF NOT EXISTS statements that ends with user_version = 1. DrawApprovedQuestions is a single SELECT with ORDER BY random() LIMIT count, and it only reads. Nothing remembers which draw took a question. The questions table has no difficulty column, no retirement flag and no per-question counts. RecordGame updates player totals but learns nothing about the questions. So the draw cannot avoid repeats or balance difficulty, because the data it would need does not exist.

New columns on an existing table need a real migration; an idempotent script is not enough. I will turn the schema into an ordered array of steps, where step n takes user_version from n to n+1. The first step is the old script without its pragma, so a store at version 1 picks up only the second step. That step adds difficulty (a CHECK on E/M/H, defaulting to M), retired_at, last_asked, times_asked, players_answered and players_right, plus an index on last_asked. Upgrade runs each missing step in its own transaction. It re-reads the version inside the transaction, because another connection may have upgraded the store in the meantime. A store with a higher version than this build knows is refused with an error naming both numbers, rather than being opened by a build that does not understand it. The journal_mode statement moves into its own scope so it is finalized before any transaction begins.

The draw becomes a write. Inside one transaction it collects every approved, unretired question's id, category, last_asked (0 if never asked), difficulty and answer counts. It numbers this draw as one past the highest last_asked, hands the pool to QuestionDraw::Choose with a random engine the Store seeds once, then loads each chosen question and stamps it with the draw number. Counting draws through last_asked avoids a separate counter table. I keep the weighting logic in QuestionDraw rather than in SQL, so it can be tested without a database. Each StoredQuestion now carries its id, its category and a placed difficulty derived from the written mark and the answer figures. Because the draw writes, the game host has to request it through the background write queue instead of calling the store directly. The host also has to record, for each question it asks, how many players answered and how many got it right. RecordGame then adds those numbers to times_asked, players_answered and players_right in the same transaction as the results.

Import changes too. Before the duplicate check, an UPDATE sets the new mark on an existing question whose mark differs. If a row changed, it is counted as remarked and skipped, so re-importing a bank with new marks updates difficulty without creating duplicates. New rows store their mark, and the admin output reports the remarked count. Unknown marks read from the store fall back to Medium.

Retire refuses a missing id, a question that is not approved, and one that is already retired, each with its own message. Otherwise it stamps retired_at. ListQuestions returns every approved question, retired ones included, with its figures and placed difficulty, so the admin listing can show them all.

Tests should cover the new import wording and remark counting, a version-1 store upgrading in place, refusal of a newer schema, retired questions never being drawn, questions drawn recently being passed over in favour of others, the retire error texts, and figures growing after a recorded game.